When a schedule has few tasks or only near dates, the timeline ends at the Sunday of the latest week and leaves the rest of a wide view empty. The scale should always run far enough to fill the view's width, growing again when the window is resized.

At present the geometry constructor finds the earliest and latest dates among the entries, with today counted in. It sets m_erster to the Monday of the earliest week and m_letzter to the Sunday of the latest week. Nothing about the view's width enters this, so with no tasks the scale is a single week, and a wide window shows an empty strip after it. The geometry holds no widget knowledge, and I want to keep it that way. So I give the constructor an optional mindestBis date, defaulting to invalid. When that date is valid, the end becomes the Sunday of the later of spaet and mindestBis. Rounding up to a whole week matches how the scale already ends.

The view works out that date. It takes the viewport width less NamensBreite, divides by pixelProTag rounding up, and counts the result as days from a week before today. It passes this both in neuLesen and in resizeEvent, where I rebuild the geometry only when letzterTag falls short of the needed date. A test should pin this down: with no entries, today 12/13 and mindestBis 12/16, the last day is Sunday 12/20.